Raw pictures can only be drawn when their rows are packed back to back. To draw a rectangle out of a larger pixel buffer, callers must first copy it. I want RawPicture to take a row pitch (m_nPitch, with 0 meaning the width) so such a rectangle can be drawn in place.

Canvas::backdropOf builds a Backdrop describing what a picture draws. For raw pictures it records only m_pPixels, and Backdrop uses a defaulted operator==. Once RawPicture has an m_nPitch, two draws from the same pointer with different pitches would compare equal. Whatever relies on that comparison would probably treat the second draw as unchanged. So Backdrop needs an nPitch member, and backdropOf has to copy raw.m_nPitch into it. I am not normalising a pitch of 0 to the width here, because the comparison only needs the raw field.

Elsewhere, RawPicture gains the field and a comment saying rows start m_nPitch pixels apart. The raw drawing path, which still needs a look, must step each source row by the pitch instead of the width. It must also reject a nonzero pitch smaller than the width, since those rows would overlap.

The test should draw a 2-wide rectangle from a 4-pitch buffer, starting one pixel in, and check that only those pixels land on the canvas. It should also expect K_FAIL for pitch 1.